Loading a large taxonomy or publication list into a tree is slow. Today every node goes into the live tree one at a time, and the tree reacts to each insertion. Each branch should reach the tree whole, in a single insertion, so that big configurations load quickly.

Right now AddNode builds a QTreeWidgetItem and attaches it straight away, either with addChild or with addTopLevelItem. Callers such as the topic loader therefore insert nodes one by one into a live tree. ParseTaxonomy works around the cost with setUpdatesEnabled, but the tree still handles every single insertion. I'll split AddNode into a creation step, NewNode, and an attach step, AttachNode, and keep AddNode as the two in sequence so that existing callers behave as before. Loaders can then create a detached root, hang the children on it with addChild, and attach it once. I prefer this to leaving updates disabled because that only holds back painting, not the per-insertion work.

There is one edge case. setExpanded only takes effect once the item is in its tree, so any expansion has to come after AttachNode, and the header comment should say so. Callers that build branches need the same split, for example a pictured variant and the publication reader. A test should check that the keys, parent links, icons and expanded state match what AddNode produced before.